With the classic (Windows-look) style, the monitor's scroll bar repaints at every batch of rows. When a page area of the bar is tall, filling it with the dotted pattern costs far more than it should: the painting work wakes extra threads and waits for them on each repaint. This is especially costly on virtual machines. Scroll bar repaints should stay cheap, and the dotted areas must look exactly as they do now.

ClassicStyle is a QProxyStyle. It overrides drawPrimitive and caches panels, but it hands every control straight to the base style. The Windows style fills a scroll bar's add and sub page areas with a dotted brush as one rectangle. Qt's raster engine sends a patterned fill of a hundred rows or more to helper threads, then waits for them to finish. The monitor's scroll bar changes at every batch of rows, so a tall page area pays for that wake-up and wait on almost every update. The thread-sleep counting helpers elsewhere are probably how this cost shows up. I could cache the page pixmap the way DrawCachedPanel does, but the page size and position change all the time, so a cache would rarely hit.

My plan is to override drawControl. For CE_ScrollBarAddPage and CE_ScrollBarSubPage, when the option is a QStyleOptionSlider and the rect is taller than kBandRows (64), I copy the option and call the base style once per band of at most 64 rows. The last band is clipped to the rect's bottom. Every other case still goes to QProxyStyle::drawControl. The bands join without visible seams because the dotted brush is aligned to the painter's brush origin, not to each rect. A test should check that a banded fill matches a single fill pixel for pixel, including heights that are not a multiple of 64 and heights of exactly 64.